A batch control file is sometimes acted on only in part. A value under [Filter] longer than the profile buffer is silently cut, so a shortened exclusion list can copy what its end leaves out. The control file should be acted on whole or refused with a clear message.

Today CheckFilterSection takes the control file's name. It reads the file once with ReadSmallFile to list the keys, then reads "Ausnahmen" and "Punktdateien" again through ReadIniString, each with its own file read. The keys and the values can therefore come from different reads. The values are also cut to the profile buffer without any warning. I want the caller to read the file once and pass its text, so the header takes a std::string_view of the content instead of a mutable file name.

Inside, I walk IniEntries. Only the first [Filter] section counts, and only the first occurrence of each key. The first value of Ausnahmen or Punktdateien that is longer than kMaxIniValueChars gets an error line and is never used in shortened form. Unknown keys keep their message. The doc comment needs to name the new error case. The callers in the control-file check have to pass the whole-file text now, and ReadIniString changes with them. A test should pin down that an overlong Ausnahmen value produces exactly the "länger als 32766 Zeichen" line and that nothing is copied.